Our T-SQL layer over SQLite rejects two common schema edits as unsupported: ALTER TABLE … ALTER COLUMN (changing a column's type, length, collation or nullability) and ALTER TABLE … ADD CONSTRAINT … DEFAULT … FOR column. Migration scripts use both all the time, so they fail today. They should behave as on SQL Server. A widened column accepts longer values. Refusals give the usual errors for truncation, NULLs under NOT NULL, indexed columns and unknown columns, and leave the table untouched. Existing values are stored again under the new type. A later default applies only to new rows. A rollback restores the old definition.

Right now this file holds every DDL helper in an anonymous namespace inside mg::tsql. That covers ReadColumnType, ReadColumn, ColumnSql, IndexName, SkipIndexOptions, NormalizeStep and the ColumnType and Column structs, plus AlterTable itself. AlterTable handles ADD (columns, PRIMARY KEY or UNIQUE turned into a CREATE UNIQUE INDEX, and the UPDATE that clears defaults from old rows of a nullable column) and DROP COLUMN. Anything else ends in Unsupported. That includes ADD CONSTRAINT DEFAULT … FOR and ALTER COLUMN, which falls to the final "ALTER TABLE X Y" message.

SQLite has no ALTER COLUMN, so the translator can't just emit SQL. It has to produce a step the session carries out. It rewrites the CREATE TABLE text in sqlite_schema under a savepoint, bumps the schema version, re-stores the values and rebuilds the normalisers. That needs two new step kinds: kAlterColumn carries column, declared type, collation and a "1" for NOT NULL, and kSetDefault carries column and default SQL. The debug renderer also has to print both. Growing the ALTER TABLE translation that much inside this file would bloat it. So I'm moving AlterTable out and letting it reach the helpers it needs through a header, ddl_parts.h, instead of the translator header.

That means the helpers can no longer live in an anonymous namespace. I'm putting them in a named namespace, mg::tsql::ddl. Column and ColumnType become header types, so their definitions leave this file. NormalizeStep loses its default argument here because the default belongs on the declaration in the header; repeating it here would be an error. IntArg is used only by ReadColumnType, so it stays file-local in a small anonymous namespace nested in ddl. After the ddl block closes, the public mg::tsql code reopens its namespace with a using-directive for ddl, so calls like IsNamePartNode and the statement dispatch compile unchanged. I still need to check that nothing else in the project defines the same helper names in mg::tsql, or the using-directive will make calls ambiguous.

The statement splitter has a related bug that the new syntax exposes. EndOfStatement keeps an ALTER or DROP word inside the current statement whenever the statement kind is ALTER and the previous node is a name. In "add constraint DF default ('x') for cant" followed by a new line starting "alter table …", the previous node is the name cant, so the next statement gets swallowed. The fix is to allow the continuation only at the action position right after the table name, found by walking name parts and dots past ALTER TABLE.

The edge cases sit mostly on the execution side. Narrowing with existing longer data must fail with truncation. Making a column NOT NULL must fail when it holds NULLs. Altering a column that an index uses must be refused. An unknown column must give "Invalid column name". In every refused case the definition must stay as it was. A type change such as int to char(3) must re-store the value, so 7 reads back padded.

The test should pin each refusal message and, after each one, check that information_schema still shows length 10 and nullable. It should cover the widening followed by an insert of a 10-character value. It should run ADD CONSTRAINT DEFAULT FOR and ADD column with DEFAULT getdate() in one batch, which exercises the splitter fix, and check that old rows keep their values while new rows get the defaults. Last, it should run an ALTER COLUMN inside a transaction that rolls back and check that the old definition comes back.